When a captured request carries an Accept-Encoding header, forwarding it makes the service answer compressed. The forwarder then records an empty response body instead of the real answer. Forwarded requests should come back with their decoded body text, even when the service compresses its replies, so that stored responses stay readable.

Today isForwardable drops a captured header only when the name is not a token, or the value contains CR, LF or NUL, or the name is Content-Length or Transfer-Encoding. So a stored "accept-encoding: gzip" is replayed as is. When the sender sets Accept-Encoding itself, Qt takes the view that the caller handles decoding. It hands back the compressed bytes undecoded, and our text-if-valid-UTF-8 step then yields nothing. If the header is left off, Qt adds its own Accept-Encoding for the codings it decodes, and the body arrives as plain text.

The simplest fix is to treat Accept-Encoding like the other transport headers. The function already compares names case-insensitively against a fixed set, so I'll turn that set into a small loop over three names. This keeps "accept-encoding" in lowercase covered as well. Decoding gzip ourselves would need a compression library and would duplicate what Qt already does. The comment above the function needs updating to explain why.

A test should send a captured lowercase accept-encoding. The local service should answer 406 unless the request advertises gzip, and otherwise reply with a gzip body marked Content-Encoding: gzip. The test should expect status 200 and the exact decoded text, using non-ASCII characters to check that UTF-8 survives.